The demo data tool can write the application's own pictures, including a single 72-pixel icon, but nothing the desktop can use. When the application is installed, there is no icon in the freedesktop icon theme, so launchers and menus show a generic placeholder. I want the tool to also be able to write the application icon into a hicolor icon theme tree. It should cover the usual fixed sizes and also provide a scalable version, so the icon looks sharp at any size.

Today main accepts --out, --resources and --snapshot, and it prints usage if none of them is given. The only icon comes from applicationPictures as "Icon-72.png", painted inline onto a fixed 72-pixel canvas. To offer other sizes, that drawing has to become reusable. The artist file will gain applicationIcon(size), which scales a 72-unit design, and applicationIconSVG. I'll add an --icons DIR option to main. It writes hicolor/NxN/apps/zorvane.png for sizes 16, 22, 24, 32, 48, 64, 72, 128 and 256, and hicolor/scalable/apps/zorvane.svg through writeText. The same flag goes in the usage text, and it joins the "nothing requested" check so that --icons alone is a valid invocation.

I'd rather render each size from the one design than rescale the 72-pixel picture. Rescaling would blur the small sizes and make the large ones soft. Each size is written in its own step and combined into ok with "&& ok", so one failed write doesn't stop the others. That matches how resources are handled. I'm assuming writeImage and writeText create missing parent folders, because the theme path is several levels deep; this still needs a check. A test should run the tool with only --icons and confirm that every size folder holds a PNG of exactly N×N pixels, that the SVG exists and parses, and that applicationIcon(72) still gives the same picture as before.